Several places in the aging tool format a number with two decimals, and each does it its own way with a local snprintf buffer. This covers the layout score in the --layout reach error, the fill percentages in the build-to-fill messages, and the volume-used figure in the run printer. The duplication should go. All of these messages should produce the same two-decimal text through one shared formatter, so that they stay consistent and the format is fixed in one place.

Today the layout writer has a file-local scoreText that snprintf's "%.2f" into a 32-byte buffer. The fill builder has an identical percentText. The run printer inlines the same snprintf for usedPercent. These are three copies of one idea, and two of them pull in cstdio only for this. I want a single helper that takes the value and the number of decimals, fixedDecimals(value, 2). It lives alongside the other size and number text helpers in app/size_text.h, because that header is already where human-readable numbers come from, and the run printer probably uses it already for totalWithUnit. I prefer a decimals parameter over a hard-coded two-place function, since levelText and future callers may want other precision. That leaves the existing call sites unchanged in meaning.

In checkLayoutReach, both aim.score and lowest switch to fixedDecimals(…, 2), and the message wording stays as it is. The same swap happens in levelText and in the two buildToFill messages. After that, the layout writer and the fill builder can drop their cstdio include. A test should pin fixedDecimals to the same output "%.2f" gave: rounding, for example 79.245-style halves, negatives, zero, and large values. That way none of the error or progress texts shift.